Today a transcode silently overwrites an existing vstats file and the first pass's log files, even when the caller has asked not to replace existing files. Library callers and the command-line tool need a way to have the run refuse such a file instead. The refusal should happen before anything is written, and the caller should be told which file it was. Replacing files stays the default.

Today the vstats file is opened lazily in DoVideoStats with my_fopen and "w", and SetUpOutputStream opens the first pass's log with "w" too. Each truncates whatever already has that name. By the time vstats is first opened, headers and frames have already gone out, so a refusal there would come too late. I'll add a public ReplaceSideFiles switch, default true, and one CreateSideFile helper. It opens with "wx" when replacing is off and records what it created. On EEXIST it removes the side files it already created, so the run leaves all of them or none, sets RefusedSideFile, and fails. Any other errno is a plain failure. I'll also add OpenVStatsFile and call it from SetUpRun once the streams are set up and before the formats are dumped. It opens vstats only if some encoded stream is video.

Execute must clear RefusedSideFile at the start of each run. Tests should check three things. With replacing off, an existing vstats file or pass-1 log makes the run fail, the file keeps its contents, and it is named in RefusedSideFile. Side files created earlier in the same run are removed. The default still overwrites.